Text measurement repeats the same work on every frame. Sizing a string, wrapping and truncating a label, and shaping a line with Pango all start from scratch each time, even when nothing shown has changed. Screens full of product titles pay for this on every redraw. I want measurements and layouts kept between calls, so that repeated drawing is cheap. The memory they use must stay bounded when thousands of distinct strings pass through. The results must be exactly what the measurer would compute afresh. Installing a different measurer must drop everything measured with the old one.

Today every measurement is fresh work. On the Pango side, `lineWidth` builds a layout with `layoutFor`, reads its extents and unrefs it, so each call reshapes the string. `layoutTextInSize` recomputes the full wrap or truncation each time it is called, and drawing a label calls it again on every frame. `truncateLine` measures the whole line and then many trial cuts. Nothing is reused, and a screen of long mixed Chinese and Latin titles reshapes all of them whenever it redraws.

The fix is to remember results, but an unbounded map would grow with every distinct string an app ever shows, such as scrolling listings and counters. So the store needs a fixed number of entries and least-recently-used eviction. I'll write a small generic LRU keyed by strings that supports find, insert (which replaces an existing key without evicting), setCapacity (which shrinks by evicting), size, clear, and a count of key bytes so memory can be estimated. On top of it sits a measurement cache owned by the measurer layer and reached through `TextMeasurer::cache()`. It holds sizes and line layouts keyed by font and text, plus size, break mode and line count where those matter. `layoutTextInSize` then becomes a lookup that falls back to the old body, moved into a private `layOut`. Empty text still returns nothing before any lookup. Pango also keeps shaped single-paragraph layouts, keyed by the font key, a NUL byte and the text, and bounded by `kLineLayouts`. Those layouts are GObjects, so the cache has to own them through a move-only wrapper that unrefs on destruction.

`truncateLine` needs care. Its trial cuts are throwaway strings, and caching them would push out useful entries. I'll measure them through the installed measurer directly and let only the first full-line check go through the shared path. I still need to confirm that the split between `shared()` and `installed()` behaves as I expect there.

Invalidation has two triggers. Replacing the measurer with `setShared` must empty the cache, because widths differ between the fixed-metric measurer and Pango. `fontsChanged` must also drop the kept Pango layouts, because they were shaped with the old font configuration. The destructor should release the layouts before the context and font map they depend on.

The test here should pin down behaviour rather than internals. With the fixed-metric measurer, a probe string has a known size of 100 by 12 and wraps to two lines at 60 by 40. With capacity set to 50, I feed 500 new strings through both sizing and layout. The entry count must be at most 4 × 50. A second batch of 500 different strings must leave the count unchanged and the approximate bytes within a tenth of where they were. After that the probe must still get the same size and the same line texts, whether it was evicted or not, and the capacity goes back to the default. The test also checks that `iiiiiiiiii` measures 50 under the fixed measurer. Switching to Pango must empty the cache and give a width under 40, which shows that no stale answer survives the switch. Finally, pushing `kLineLayouts + 200` lines through a Pango measurer must leave exactly `kLineLayouts` kept.

A separate LRU test covers the eviction order after a lookup refreshes an entry, replacement without eviction, key-byte counting, and shrinking the capacity to one. Elsewhere, a drawing test should check that a label changed in text, font, width or line count draws exactly like a freshly made one, so that no stale layout is reused.